Audio blocks in the RAR decoder's main loop decode more slowly than they need to. For every single sample, the loop goes back through all of its per-iteration checks: input refill margin, end of packed data, window flush distance, remaining output. Audio-heavy archives should decode faster, with output byte-for-byte identical to what the decoder produces now.

Right now, in `RarDecoder::MainLoop`, the audio branch decodes one symbol with `DecodeRarSymbol` on `audioTables_[channel]`. It stores the `PredictAudio` result in `window`, advances `pos` and `channel`, decrements `remaining`, and then `continue`s. So each sample pays for the checks at the top of the loop. Those checks only matter near a boundary. One audio sample consumes at most 15 bits and writes one byte. That means I can compute how many samples are certain to stay clear of every boundary and decode that many back-to-back. The bit budget is 8 times the distance from `in.pos()` to the lesser of `RarBitInput::kMainLoopMargin` and `in.dataEnd() + kOverrunSlack`, divided by 15. The byte budget is the gap from `pos` forward to `flushPos`, minus `kFlushDistance`. When `flushPos == pos`, I treat the gap as the full `kRarWindowSize`, since the masked difference would be zero.

I cap the run at `remaining + 1` so the output limit behaves as it does now. I also force the run to at least 1, so the first sample always runs exactly as today and the loop can't stall when a budget is zero or negative. If a decoded symbol is `kAudioTableReadSymbol`, I call `readTables()` and break out, because the tables may switch away from audio. Tests should decode audio archives with the read-tables symbol in the middle of a run, with input ending right near the margin, with window wrap and flush, and with a small `remaining`. Output must match the current per-sample decoding.